In the connect tests, the flag that makes the overridden nothrow operator new fail is named in snake_case, unlike the camelCase names the test code otherwise uses. It should follow the project's naming convention, so the test file reads consistently and stays easy to maintain.

Today the test file defines a file-local boolean, fail_allocation, in an anonymous namespace. The program-level nothrow operator new checks it and returns nullptr when it is set, which lets ReportsOutOfMemoryAndKeepsNoConnection force the module's connection allocation to fail. The only problem is the name. Its snake_case style clashes with the camelCase used around it, such as ConnectMessage, SimLogCount and Ready, so I am renaming it to failAllocation.

The flag lives in an anonymous namespace and is not exported, so only this file can refer to it. I need to update every reference: the declaration, the check inside operator new, and the set and reset around ConnectMessage in the test. Nothing about behaviour changes. The operator's visibility attribute, its fallback to the throwing new, and the test's expectations all stay as they are. The existing out-of-memory test already covers this, so I need no new test, only a build and a passing run.